Today a child started through the process wrapper can outlive the program that started it. If that program is killed outright, the child goes on running with nobody watching it. Also, a child has no way to inherit a descriptor of ours, such as a held file lock, so the lock is lost the moment we close our copy. We want two things. A child should be able to end whenever its parent ends, a hard kill included. A child should also be able to keep one named descriptor open, so a lock lasts as long as the child does. Apart from that, children should behave exactly as they do now.

The wrapper now starts every child the same way: stdin from the null device, stdout and stderr piped, discarded or inherited, and no descriptors inherited beyond those three streams. The header documents that contract. It has no means to tie the child's lifetime to ours. The upgrade flow needs that so no runner is left orphaned. It also has no means to pass a lock into the child so the lock survives our own release of it. Both get a new field in ProcessOptions. The header comment has to mention the one extra descriptor, fixed at number 3.

On Linux, ending with the parent means PR_SET_PDEATHSIG with SIGKILL. That prctl has to run inside the child, between fork and exec, so these children are started by fork and exec. I also need the parent pid read before the fork and compared after the prctl, because the parent may already be gone. Only async-signal-safe calls are allowed in that window, and signals stay blocked across the fork so no handler of ours runs in the child. The death signal follows the thread that called start(). The header has to tell callers to start such a child from a long-lived thread, such as the one that waits for it.

The risk is that the fork path differs from the ordinary path. So the first test gives an end-with-parent child the same checks as the ordinary one. Its streams come through the pipes, and a nonzero exit code is reported as is. A missing program or a missing workdir makes start() fail, started() stays false, and the pipe reads empty. That last case depends on the child reporting errno before exec through a close-on-exec pipe. For descriptors, I open one plain descriptor and one with O_CLOEXEC, set the second as keepOpen, and list /proc/self/fd through ls. The output must be exactly 0 through 4. That shows the kept descriptor lands at 3, ls's own directory handle is at 4, and the plain descriptor does not leak. The report pipe has to be moved above 3 before the kept descriptor is placed there, or the two could collide.

For the kept lock, I take the lock with tryLockFile, start sleep with keepOpen set to its nativeHandle, and reset our handle. A second attempt must then fail while the child lives. After kill and wait, the lock must be free. This depends on an open-file lock belonging to the open file description and not to the process. I think the file lock code uses such a lock, but I still need to check that.

The hardest test is the kill case. A forked helper starts an end-with-parent sleep and writes its pid back through a pipe. Then the helper is killed with SIGKILL. For the test process to see the grandchild end, it must adopt it, so it sets PR_SET_CHILD_SUBREAPER first. After reaping the helper, it polls waitpid with WNOHANG on the grandchild until a deadline. If the grandchild is still alive then, the test kills it so it does not linger, and fails. It also expects the grandchild to have died by SIGKILL. The subreaper setting is cleared at the end.

The tests need signal.h, sys/prctl.h, sys/wait.h and the file lock header. Windows gets a job object in its own code. Its children inherit no kept handle, and the header says so.